Several sources in the text-drawing and sprite-font code don't match the project's formatting style. Examples are one-line loop bodies, single-line function bodies, assertions and expressions that run past the column limit, and a trailing comment out of alignment with its neighbours. Running the formatter over them produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The text-drawing test has three things the formatter rewrites. The comment after the `keptBlue` count is out of alignment with the comment on the line above it. The `EXPECT_NE` that searches `LastAssertMessage` for "Mirel Font not found" runs past the line limit. The pixel-summing `for` loop keeps its body on the same line. The sprite-font parser and its tests have the same patterns: one-line loops in `PutU32` and `SetU32`, a single-line `SaneMetric` body, a long lambda in `Has`, the `kMaxFile` constant expression, the glyph overlap condition, and a long table entry and `EXPECT_NE` in the damaged-file test.

I'm letting the formatter's own rules decide every break rather than wrapping lines by hand. That way a later formatting run leaves these files alone, and a formatting check can pass on them. The change is whitespace and line breaks only. Every operand, comparison, message string and constant stays the same. Neither `kMaxFile` nor the `apart` condition changes value, and the loop bodies stay single statements, so moving them to their own line without braces is still correct. No new test is needed. The existing text-draw and sprite-font suites should pass unchanged, which shows behaviour is preserved. Other files probably have the same drift and are worth formatting in the same pass.